The joystick test file does not match the project's automatic formatter output. Two spots differ from what the formatter wants: a trailing comment in the pseudo-key test is not aligned with the comments below it, and the threshold case table wraps differently. The file should be reformatted so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The pseudo-key test ends several of its expectations with a short trailing comment. The one on the button 3 check for Key(0, 6) sits at a different column from the ones just below it, such as "centred" and "button 32". Those later lines are longer, so the formatter aligns the whole consecutive run to their column. In AxisThresholds, the cases array of five {x, left, right} entries is broken after the fourth entry and continued under the opening brace. The formatter would rather open the brace on the first line and put all five entries on one indented line, since they fit within the column limit.

I will just apply the formatter's layout and change no tokens. The values stay exactly as they are: the entries 0, 32766, 32767, 32768 and 65535 keep their left/right flags, and every expected count stays the same. No new test is needed. The only checks are that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched. Other files may need the same treatment, but I would have to look at them separately.